The test that renders one PDF page per sheet compares each page's size against the paper dimensions in millimetres with a fixed 0.05 mm tolerance. Page sizes are stored in whole points, so exact paper sizes may not be representable within that tolerance. The test should accept any size that the point rounding allows.

Right now APdfPagePerSheetOnItsPaper reads the page sizes back from the generated PDF and checks them against 420×297 and 297×210 mm with an absolute tolerance of 0.05. The pages are probably written with their dimensions rounded to whole points. That rounding can be off by up to half a point, which is about 0.18 mm. So 0.05 is tighter than the format can guarantee, and the test depends on whether a given paper size happens to land close to an integer point value. The renderer is right here; the expectation is not.

I'm not going to hand-pick a bigger constant. I'll derive the tolerance from the rounding itself: half a point converted to millimetres, 0.5 / kPointsPerMm. kPointsPerMm probably needs to be reachable from the test, so that should be checked. This still catches real mistakes such as swapped orientation or the wrong paper size on the second sheet. The count assertion stays as it is.